Base-exchange helpers that send a NOTIFY to the peer do so without access to the daemon's context, so the notify path cannot reach per-daemon state. Every path that sends a NOTIFY should use the hipd context that is already available to the packet handler.

Right now bex_notify and bex_notify_type take the association but no hipd_ctx. bex_notify forwards to hip_send_notify when the association is non-null. hip_send_notify probably now takes a hipd_ctx as well, so these wrappers must pass it through. The R1 and I2 parsers already receive a hipd_ctx, although hip_parse_R1 currently leaves it unnamed. The simplest fix is to add a leading ctx parameter to both wrappers and thread it down. Keeping a global context pointer would hide that dependency.

The header needs a forward declaration of hipd_ctx next to hip_assoc. Every caller must change too. verifyR1 and takeR1Dh gain a ctx parameter. I2State carries a ctx field so takeHostId, takeDh, takeHipTransform and takeEncrypted can use st.ctx. Any other bex_notify_type caller still needs a look. The null-association check stays as it is. A test should check that a bad HIT or DH group still makes exactly one NOTIFY of the right type through the given ctx, and none when there is no association.